Opening a JPEG 2000 image (a bare codestream or a JP2 file) can stall on a file of only a few bytes. The decoder prepares every tile while it reads the header, so a size marker that asks for tens of thousands of tiles makes the open hang long before any pixel data matters. Such an image should be refused quickly at open time with the usual header error, and both container forms should behave the same. Ordinary images, and headers that cannot be read at this stage, should open exactly as they do now.

Right now `OpenImage` takes the bytes, checks for the codestream signature to pick between `OPJ_CODEC_J2K` and the JP2 format, and then passes everything to the decoder. Nothing looks at the image size marker before that. Since the decoder sets up every tile while reading the header, the tile grid the file declares decides how much work opening takes. A file can ask for a tiny tile size over a tall image. That is a small, legal-looking header that still costs a great deal.

A cap on pixel dimensions does not fix this. The test case is only 12 × 35584 pixels, which is modest, but 4 × 3 tiles give 3 × 11862 of them. What needs limiting is the tile count itself. I will compute it the way the standard lays the grid out: ceil((Xsiz − XTOsiz) / XTsiz) times ceil((Ysiz − YTOsiz) / YTsiz), with the tile offsets as the origin. Then I refuse anything above a fixed `MAX_TILES` of 4096, which is far beyond what any real picture uses, and set `J2K_ERR_HEADER`. The fields sit right after SOC, SIZ, Lsiz and Rsiz, so the eight 32-bit fields start 8 bytes into the codestream. All the arithmetic stays in 64 bits. The product of two 32-bit quotients still fits.

For JP2 I need the codestream's position. I will walk the top-level boxes until one is "jp2c" and use the byte after its header. That means handling the extended length (a length of 1 followed by 64 bits, with a 16-byte header). I check the type before checking the length, so a "jp2c" box with length 0, which runs to the end, is still found. Any other box that has length 0, is shorter than its header, or runs past the data stops the walk.

Whenever the guard can't read the header, it returns 0 and leaves the judgement to the decoder. That covers no codestream found, a truncated SIZ, no SOC where the box claims one, a zero tile size, or a tile offset at or past the image size. That keeps the current behaviour for corrupt or odd files, so the only new failure is a plainly excessive grid.

The test should take the existing fixture in both forms, find the SOC+SIZ bytes, and overwrite width, height and tile size to the 12 × 35584 / 4 × 3 case. It then checks that the open returns null and the last error is `J2K_ERR_HEADER`, closing the image if one was wrongly opened. The existing tests for foreign and cut streams should keep passing unchanged.